The shared application state header pulls in the dictionaries, custom tags, URL list and browser list headers. That ties a low layer to higher-level tools, and every edit to those tools forces wide rebuilds. The state should no longer depend on those types. Every user, including the floating toolbox, must keep working the same way.

Today FloatingToolbox reads `m_env.state.dictionaries` when it loads the attribute and other lists. In `fillCustom` it iterates `m_env.state.customTags`. Both are plain members of AppState. They exist only because appstate.h includes htmltools/dictionaries.h and palettes/customtag.h. AppState is becoming a layer that knows nothing of these tools. It gets a `part<T>()` accessor that creates one T per application on first use. Copying AppState is deleted, so the parts are not duplicated. So the toolbox asks for `part<Dictionaries>()` and `part<CustomTags>()` instead. I could have forward-declared the types and kept named members. But that leaves AppState owning higher-layer types, which is the dependency I want gone.

With the header no longer including those files, this file has to include dictionaries.h and customtag.h itself. The custom tags pulldown, the dialog and the tests need the same switch. Behaviour should not change. The existing tests still pin it down: cancelling leaves one custom tag, `fillCustom` then shows one entry, and loading keeps only the file's complete entries.